When a CSV import writes a result file, each data line comes back rebuilt from its parsed values instead of as it stood. Blanks around values, the original quoting, NULL spellings and any fields beyond the heading's column count are lost or rewritten. Blank lines are dropped. A line with bytes that are not valid in the file's encoding is probably altered silently. The result file should keep every line byte for byte except the result columns. Blank lines should stay in it. An undecodable line should not be sent; it should be reported with a clear message.

Today Import_CSV reads the heading with ReadLine, which gives decoded text, and each data line reaches the lambda as a decoded std::string. The lambda splits the line with ReadCsvRow(line, headings.size()), which cuts it to the heading's column count. PutOutcome overwrites the status, message and success fields in that vector, and EncodeCsvRow joins it again, re-encoding every value by the EncodeCsvValue rules. ImportLines then encodes the text back into the file's encoding. Blank lines are skipped before the lambda runs, so they never reach the result file. Anything the parse dropped is lost: blanks outside quotes, extra fields, text after a closing quote. Any byte that did not decode probably does not survive the round trip either.

Tweaking EncodeCsvRow to quote more conservatively would not fix this, because by that point the original bytes are already gone. So the result line has to start from the bytes the reader returned. I'll have the reader hand over raw bytes through ReadLineBytes and decode them separately. ImportLines builds a per-line record with the bytes, the line number, whether the bytes are valid in the encoding, and the decoded text. Blank valid lines are copied through unchanged. On the CSV side, PutOutcome stops rebuilding the row. It wraps the original bytes in text::EncodedLine and writes only the result columns with WriteCsvFields. A std::map keyed by column number suits this, since only up to three columns are written and they are sparse. The heading is treated the same way: I keep headingBytes for the result file and decode a copy only to count and map the headings. The line end is encoded once and appended to bytes that are already encoded.

A line that does not decode must not be submitted with garbage values. It gets a -1 outcome whose message names the line number and the encoding, and its result fields are still written into its untouched bytes. Since the TXT importer needs the same message, that helper belongs with ImportLines, and the TXT importer moves to the new line record too. I must read the encoding from the reader before the reader is moved into LineImport. Fields can now be moved into `values` rather than copied. EncodeCsvRow has no users left, so it and its test go. I still need to check what happens when the heading bytes themselves do not decode.

Splicing depends on knowing exactly where each field lies. The field extents must match what ReadCsvField reads: from just after the preceding comma to the next comma or the line end, including blanks, quotes and trailing junk. An unclosed quote, an empty line, a lone comma and a trailing comma (one more empty field) all need defined extents. A line shorter than the highest result column gets empty fields padded up to the last one written.

Tests should pin two things down. First, for each extent, the text within it reads back through ReadCsvField as the same field ReadCsvRow gives, and the extents run from 0 to the line end, each starting one past the end of the one before. Second, WriteCsvFields changes only the written fields across encodings: surrounding blanks and NULL stay, values with a comma or quote get quoted, and a stray byte in UTF-8 survives. Windows-1252 must keep its raw bytes and encode a euro value as 0x80, and a UTF-16LE line must keep an unpaired surrogate.